TFrmListeMalik and TFrmListeHazine build the same parcel side by hand: a parcel grid named "GridParsel" with a "LblToplam" footer under it, set in a splitter beside the person list, with the toolbar on top and a 1100×600 starting size. These copies can drift apart. Both screens should share one arrangement so any fix applies to both, with no visible change.

Right now each constructor makes its own GridTableModel and a QTableView named "GridParsel" with row selection. Under the view it puts a QLabel named "LblToplam" in a margin-free vertical box. That box goes into a QSplitter after the left-hand widget with stretch factor 2 on the right pane, under a vertical layout that holds the toolbar, and the screen is resized to 1100×600. The only real difference between the two screens is the left widget. In TFrmListeMalik it is the PersonPanel itself. In TFrmListeHazine it is a container holding the panel plus its options. So I'll move the building into a free helper beside PersonPanel that takes the screen, the toolbar and the left widget.

The helper returns the model, view and footer in a small struct, so the existing members keep their pointers and loadParcels and the rest of the code stay the same. A base class would be heavier than these two screens need. The helper's file needs the QSplitter and QToolBar includes, and the header needs forward declarations for QLabel and QToolBar. The object names must stay exactly "GridParsel" and "LblToplam", since other code probably looks them up by name. A test should check that both screens still find those children, that the splitter has the left widget first and the grid second, and that the starting size is unchanged.